The channel tests do not follow the project's formatting style. A few statements run past the line-length limit the rest of the code keeps, and one expected-strings list is hand-aligned with extra spaces. The file should be formatted the way the formatter would leave it, with no change to what any test does, so that a formatting pass reports nothing and later edits to these tests do not pick up unrelated whitespace noise.

Three spots in the channel tests are off-style. In a_simulated_clock_turns_waits_into_time_steps, the 72000-iteration loop puts its ASSERT_EQ on the same line as the for, which makes the line too long. In a_simulated_wait_does_not_run_out_while_a_participant_is_busy, the std::thread declaration breaks after the equals sign and then puts the whole start_thread call and lambda on one long line. In simulated_time_moves_when_every_participant_waits, the expected vector pads its first two strings with extra spaces to line them up in columns. The new meeting sources and tests being written now wrap near a 100-column limit, so this file should match them.

I am doing only what the formatter would do, with no hand-made layout. The loop body moves to its own indented line with no braces. The thread declaration breaks inside the start_thread call, so the lambda continues on the next line. The vector loses its padding but keeps its two-line split. I thought about adding braces to the loop or pulling the lambda into a named variable, but both change the structure for no gain and would differ from what the formatter produces. None of this changes tokens or logic: the timeouts, counts, expected strings and thread handling stay the same. So no new test is needed. The existing channel tests should simply pass as before, and a formatting check over the file should come back clean.